When the program runs through sudo or pkexec, an erasure certificate is written as root and only handed to the invoking user afterwards. Its checksum is also read back by simply opening the path. The certificate should be created with the rights its folder calls for, so a certificate beside the user's report is the user's. Its checksum should come from the real file written there, never from a link put in its place.

Today the whole-file branch of writeCertificateFile writes through QSaveFile with whatever rights the process has. After either branch it calls platform::GiveToInvokingUser to change the file's owner. sha256OfFile opens the path with a plain QFile, which follows whatever sits at that name. So a certificate in the user's folder is created by root first and changed afterwards, and the checksum may come from something other than the file just written. The report writer is moving to platform::ReplaceFileWhole, and the registry hive now opens its files through a folder with rights that fit the place. I want the certificate to follow the same pattern rather than keep patching ownership after the fact.

For a full replacement I call ReplaceFileWhole with Rights::ForTheFolder and return its error text if it fails. That drops the trailing chown and the InvokingUser and QSaveFile includes. The certificate doesn't always sit in the user's tree, so the folder decides, not the invoking user outright. For reading back, platform::OpenRegularFileForReading gives a descriptor, and QFile adopts it with AutoCloseHandle. If that adoption fails I close the descriptor myself, which needs unistd.h. A failed open still returns an empty hash. Tests should check that a certificate beside the report belongs to the user, and that one in root's own folder stays root's. They should also check that a link at the certificate's name gives no checksum. The in-place update branch still needs a look for the same treatment.